Our test helpers can only imitate a program that takes no lock in one way: it adds a value after the memo header's next free block, which moves the header and grows the file. A real program that finds free space from the records could instead reuse free blocks between values, leaving the header and both files' sizes as they were. We need a helper that makes that kind of write, so tests can check that the program holding the lock and the other desk still notice it and keep the foreign value instead of overwriting it.

Today AppendValueWithoutLock builds the value's content inline: a four-byte marker, the length at offset 4 set to the value's size plus 8, then padding to whole 512-byte blocks. It writes that at the block the memo header names, bumps the header by the number of blocks, and writes the block number as right-aligned digits into the record's column. Such a write changes the header and the memo's size, so it is the easiest kind of foreign write to spot. The library is now tracking its own writes by file stamp, so a foreign write that changes no header or size should also be caught. Nothing in the helpers can make such a write yet.

The new helper needs the same content bytes and the same column write. Instead of copying them, I'll pull both into the raw namespace: Content for the padded value with its length header, and PutBlock for the ten digits in a record's column. AppendValueWithoutLock then uses both, and its output stays byte for byte what it was.

To find free blocks the way a lock-free program would, I work out which blocks the records name. Block 0 is the header. I walk the field descriptors at 32 plus 32 per field until the 0x0D terminator, keep only types M, B and G, and for each record read the block with BlockIn. A nonzero block reaches as far as its length at block*512+4 rounds up to, and I mark that run. Marks stop at the header's next free block, so a stray length cannot index past the vector. Then I look first-fit from block 1 for a run of the needed length that ends no later than next free, write the content there, and point the record at it. The memo header and both files' sizes stay as they were. If no run fits, throwing is better than quietly falling back to appending, which would test the other case.

The hard part is the clock. Where file times are coarse, a write made in the same tick as our program's last write leaves the modification time unchanged. The library's stamp then cannot show the write, and the test would fail for a reason that has nothing to do with the code under test. After writing the table I compare last_write_time with the value from just before, and keep rewriting the same bytes with a 1 ms sleep until it moves. A real writer would come a tick later anyway, so this does not weaken the case. Rewriting identical bytes is harmless because the table's length does not change.

The helper returns the block it used, which lets a caller check where the value landed. It reads the record count from the table header at offset 4, and it handles any number of memo columns.

The test should cover both write kinds, with either the lock holder or the other desk posting next, and also the case where a batch holds the lock while the write happens. In every case, reads of the foreign value must still give it back in both readers, and each post must replace no value but its own. The forged-last-record case should stay as it is.